Two reader test files each define their own identical helper that writes a 32-bit value most significant byte first, as a zlib stream's Adler-32 trailer carries it. It should exist once among the shared test helpers so the copies cannot drift and new tests can reuse it.

This test file has a file-local BigEndian(uint32_t) in its anonymous namespace. It returns the four bytes of the value, high byte first. Another test file carries the same function word for word. The shared test helpers, in namespace test, already provide Bytes, ToBytes, ReferenceCrc32 and DeflateRaw, so the obvious place for the function is there. I will declare it in the helper header with a short comment about the Adler-32 trailer and define it next to ToBytes. Here I delete the local copy and add a using test::BigEndian alongside the existing using declarations. Call sites stay unchanged.

The alternative is to leave each file with its own copy. That keeps duplication, and a later edit could make the copies differ. Both callers need the exact same byte order, so one definition is right. Behaviour does not change, and the existing tests that build zlib trailers with it should still pass as before.